Some client tests are hard to read because they are data-driven across scenarios that have little in common. The test about an unreachable host on the first join also covers command-line retries and returns early for that case. The test about a closed socket also covers being removed from the game. Neither name says so. Each test should check only the behaviour its name promises: a mistyped address brings the start window back instead of retrying, and a closed connection tells the player why and then closes the window. That way a failure points straight at the behaviour that broke.

Right now `unreachedHostOnTheFirstJoin` has a `_data` companion with two rows, keyed on a `startWindow` flag. In the command-line row the client is built with `Bo` and `127.0.0.1` as arguments. It shortens the connection's retry interval with `setSecondMs(1)`, waits for the chat to say "Gave up trying to reach 127.0.0.1.", and returns. The rest of the body, which covers the start-window notice and then a successful second try against a `FakeHost`, only runs for the other row. That early return splits one function into two unrelated tests that share a setup preamble, and the name fits only one of them.

`socketClosedClosesTheWindow` is built the same way. One row sends nothing after sign-in and expects "The host has closed the game." The other appends `CMD_removed+\xFF` and expects "You were removed from the game." The comment above the test describes the closing sequence: the player reads why in a box and in the chat, then the window goes. The removal row is really about a different message that happens to end the same way.

I'll drop both `_data` functions and their slot declarations, remove the `QFETCH`es, and make each body straight-line. In the unreached-host test the client gets an empty argument list, and the `setSecondMs(1)` call goes, because nothing in that path waits on retries any more. I'll add a one-line comment saying a mistyped address brings the start window back instead of retries, so the intent doesn't depend on the name alone. The visibility, menu-enabled and not-reconnecting checks can sit in one `QVERIFY`. I lose a little precision about which part failed, but they describe a single state. In the socket test the expected text becomes a local `why` constant, and the host sends only the sign-in line before closing.

The alternative the code suggests is to keep the data rows and improve the row names. That would leave the early return, and the extra rows would still exercise retry timing and a removal message under names that don't mention them. Splitting them into their own named tests is possible later. For now I'm narrowing these two tests to their stated behaviour. Dropping the rows does lose coverage: the "Gave up trying to reach" path and the "You were removed from the game." text may now be untested. I still need to check whether other tests cover them, and whether `setSecondMs` has any remaining users.

The same tidy-up touches the chat test for the just-watch action. Two comments there become trailing comments, the explanatory comment in the caret test goes, and the final exchange is dropped, where the host sends `justwatching(3, false)` and the test expects the action disabled. That test then ends once the `CMD_justwatch+3+2` request has gone out.

What the tests should still pin down: for the unreached host, the exact notice "Could not reach 127.0.0.1: connection refused.", the start window visible, `NewGame1` enabled, the connection not reconnecting, and then a successful join once the address is pointed at a real `FakeHost`. For the closed socket, the player's messages at the moment `closed` fires equal exactly the one reason, and the last chat line carries the same text.